The tests for the job settings and insertion list also cover things the filter does not actually depend on. One test checks how the domain is split from a SAM-compatible name. A second block pulls in the stream filter base and the driver property bag to read the driver's settings by name. Related suites elsewhere do the same with string search, threading, pools and COM initialisation. This breadth ties the suite to details that are not part of the filter's behaviour. The test files should keep only the behaviour the filter relies on, and every remaining test should still pass.

This test file holds tests for page-count reading and for building the insertion list. It also has TheDomainIsThePartBeforeTheBackslash, which checks JobSettings::DomainOfSamCompatibleName on three inputs. The first is "CORP\alice", which gives "CORP". The second is a bare name, which comes back whole. The third has a leading backslash, which also comes back whole. After the first anonymous namespace closes, the file includes StreamFilterBase.h and CorvoDriverPropertyBag.h and opens a second namespace. That namespace declares OperationlessFilter, which no test in this file uses. It also holds a test that fills a FakePrinterPropertyBag and reads it back through CorvoDriverPropertyBag, including the 5001 default when no value is present.

These tests pin behaviour outside what this file is about. The domain split is probably no longer something the filter needs. The property-bag test drags in headers and a stray filter class that the rest of the file does not use. Other suites have the same excess: CXString::Find and narrow-text conversion, a filter released before its operation starts, the debug-break switch, per-thread COM initialisation, ByteBuffer appends, and per-thread pools. I am taking all of these out together so the suite covers one consistent scope. If only the tests went and the code stayed, that code would be left with no coverage. So I still need to check whether DomainOfSamCompatibleName and the other helpers are used anywhere else, and whether they can go too.

In this file I have to make sure the first namespace still closes once at the end of the file. The unused class and the two includes leave with the second block. The Items helper and the insertion-list test remain unchanged. I should also check that nothing else relied on the headers this file pulled in, and that FakePrinterPropertyBag and Name are still used by the tests that remain. If they are not, they will probably trigger unused-symbol warnings in the support code. The same care applies to the other files. Their header comments must match what they now test, and includes such as ScopedEnvironmentVariable.h and thread must go where nothing uses them any more.

No new test is needed for this. What matters is that the remaining page-count and insertion-order tests still build and pass unchanged. Those tests include the empty-settings case and the full-QPIF case that yields no item.